Several declarations and statements in the SQL evaluation code run past the project's line-length limit, for example `unified_numeric_type` and `cast_to` in this header and long conditions in their implementations. Wrap them to fit, changing no behaviour, so the sources read consistently and pass formatting checks.

The header declares `unified_numeric_type` and `cast_to` on single lines that are longer than the width the rest of the code keeps to. The same happens in the matching implementation file, the evaluator (`call_function`, `unify`, the decimal-comparison decline message) and the other header (`to_predicate_mask`, `record_failure`). Nothing is broken functionally. The only issue is formatting, and it is probably what a clang-format style check flags. So the fix is purely mechanical: break each long signature after a parameter, or after the open parenthesis when the return type is long, and align the continuation lines the way the formatter expects.

I do not rename anything, reorder parameters or change any default argument. Declarations and definitions have to keep identical signatures. The one non-wrapping edit is the spacing before two trailing comments in `unified_numeric_type`, which the formatter also normalises. No behavioural test is needed. Compiling and rerunning the existing tests, plus a clean formatter pass, is enough to confirm it.